When a report grid is printed, a column whose figures are wider than its share of the page gets cut. In the Income report, for instance, a total income such as "163,834,425,000" does not fit its column. On screen the grid never makes a column narrower than its heading and widest text, and it takes the room it needs from the label column. The printed grid should follow the same rule. Where the label column cannot give enough, the grid's text should get smaller so that every printed figure stays whole within the page width.

Today FitColumnWidths takes each column's share of the page and shrinks all the shares by one factor when they and the gaps run past the page. After that it widens only the label column towards its longest text, using spare room from bar columns or from text columns that have more than they need. Nothing checks that a figure column is wide enough for its own head and texts. So a narrow column holding billions prints clipped. The fix I want is to measure each column's need: the widest line of its printed head and of its row texts, plus one pixel. Separators and the bars of a bar column count for nothing, but an excluded cell in a bar column still shows text, so it counts. Those needs then go through the screen's rule, KGridGeom::FitColumnWidths, with the label column as donor when it is shown, is not a bar column and has a share. That keeps print and screen consistent and avoids a second copy of the rule.

Sometimes the needs alone exceed the room, as with eight columns of billions. Then FitColumnWidths reports this through an optional crowded flag. The label column gives up what is missing, and beyond that every column does. Separately, a font-fitting step tries the painter's font and steps it down a tenth at a time, at most kFontSteps times, until the columns fit whole. I store that font so callers and tests can read it through TextFont(). This needs QFont in the header.

A test should cover the Income layout at two resolutions, where the figures should fit with no smaller font. It should also cover the eight-column case, where the font should shrink. In both, the columns should stay inside the page area.